Backing up a library freezes the main window until it finishes, and it offers no Cancel. Restore probably behaves the same. The Unicode conversion already runs its copy off the window's thread, with a progress window whose Cancel stops the work in the engine, but that machinery is private to the conversion. Backup and restore should work the same way: the window stays live, Cancel or a termination signal ends the work partway, the console says it was stopped rather than reporting an error, and any existing file under the chosen name is left as it was.

Today `runConversion` builds everything itself. It creates a `QProgressDialog` sized to `LibraryConversion::tables().size()`, connects its `canceled` to `DbWorker::stop`, and updates the bar and label from `DbWorker::progress`. It also turns `finished` and `failed` into a local `Outcome` of ok, stopped, message and result, then spins a `QEventLoop` until one of them arrives. None of this is specific to conversion apart from the label text, the step count and the job. Backup, by contrast, runs `FbServices::backupToClient` on the window's thread under a `BusyProgress` built with `cancellable` set to false. The window only updates when a chunk arrives, and the user cannot stop it.

I don't want to copy this block into backup and restore. So I'm lifting it into a shared helper: run a worker's job behind a modal progress window and hand back an outcome. It takes the parent, the worker, the label and a total, and the conversion passes its table count. Backup passes zero, because its length isn't known and a zero maximum gives the busy indicator. The helper's outcome replaces the local `Outcome` struct. `convertLibrary` keeps reading `ok`, `stopped` and `message` as it does now, so its messages for a stopped or failed conversion stay the same. The conversion file then drops its own `QEventLoop` and `QProgressDialog` includes. Its job lambda is unchanged: it still creates the schema before the worker's attachment opens, and it still returns the per-table lines. The label should keep showing the current table under the work text, so I need to check that the helper appends the progress text the way the old lambda did.

Backup moves into a job on a `DbWorker` over the main database. The book count is then read through `control.database()` rather than the window's attachment. The data callback checks `control.stopRequested()` and throws a stop, so that `BackupFile` is never committed and the old backup survives. Because every remaining `BusyProgress` user can now be cancelled, its `cancellable` flag goes away. The backup's old catch logged `cbackupfail` and rethrew. To keep reporting real failures as before, the worker has to carry the original exception and not just its message, so `DbWorker` records a `std::exception_ptr` in its outcome and exposes it through `lastError()`.

There are edge cases to keep straight. A stop must read as stopped and not as failed. `endAttachment` failing after a successful job must still become a failure, and it now also carries the exception. A stop from `DbWorker::stopAll`, as on a termination signal, has to end the job the same way Cancel does. After a stop, the main attachment must still be connected.

The test should pin both stop paths, Cancel and signal, for both backup and restore. The library needs enough books that the work outlasts the first turn of the window's loop, and a zero-interval timer should stop it once the progress window appears. The test then checks that the console shows the stopped message, that no error prompt appears, that the old backup's bytes are unchanged, that no file is added to the folder, and that the library remains connected. The existing conversion tests should keep passing unchanged.